The biquad filter can only be run one stereo frame at a time through processFrame. Callers that have a whole block of audio pay the per-frame overhead every time, including the ramp checks and the coefficient and state loads. We want a block-processing entry point, processBlock, for the biquad, as other processors are getting. Its output must match frame-by-frame processing bit for bit, both during and after a frequency or gain glide.

Right now processFrame checks fcRamp, qRamp and gainRamp on every frame. While any of them is ramping it advances fc, q and the gain and recomputes the coefficients. It then calls filterSample once for each channel, and filterSample reads the coefficients and the z1/z2 state from members each time. For a block, most frames come after the ramps have settled, so all of that member traffic repeats for nothing. I'll pull the three-way ramp test out into an isRamping() helper that processFrame also uses. processBlock will call processFrame for as long as isRamping() is true. From the first frame where the ramps are at rest it runs a tight loop per channel: a0/a1/a2/b1/b2 and z1/z2 are copied into locals, and the state is written back at the end. A ramp cannot start again partway through a block, so splitting the block once is enough. I'll keep the double-precision arithmetic identical to filterSample term for term, with y = a0·x + z1 and the two state updates in the same order. That rules out any refactoring or reassociation that would break exact equality.

Edge cases are a block that ends while still ramping, where the local loop must be skipped, and a block that is empty. The test should copy a peak filter that has pending frequency and gain glides. It runs one copy frame by frame and the other in blocks of 300 frames across 1600 frames, so the glide ends partway through a block. Then it requires exact equality of both channels.